Category names, like the other names the lists show, can be saved with a pasted line break, tab or NUL in them. Such a name is stored and then appears as a broken row. Saving a category name that holds a control character should be refused with the usual input-error message.

Today the category check in the KategoTest cases refuses empty names, names that are too long, and names that duplicate a member category or a system-marked one. Nothing stops a control character that arrives by pasting. Other name fields need the same rule: fish species, waters, users and groups. So I am adding one shared check, IstName, next to the other helpers. It refuses a name that is blank once trimmed or that holds any character of category Other_Control. Each form, the category dialog included, should call it instead of its own emptiness check. Each of those forms still needs a look to make sure it shows Eingabefehler and not some other message.

In the test I add cases to the table in EmptyLongAndDuplicateNamesAreRefused: a line break inside the name, a tab, an embedded NUL built with QChar(0), and a trailing "\r\n". That last one matters because trimming would remove it. A check run only after trimming would pass that name, so the control-character check has to run on the untrimmed text. Each case expects Eingabefehler. I am assuming the test sets the text directly, since no key produces these characters.